Accent buttons, such as the primary action in a toolbar row, get squeezed when the row is crowded, and their labels are clipped at both ends. This happens most with longer translations like "Nouvelle opération" or "Nueva transacción" and at larger font scales. An accent button should always show its whole text, or keep the style sheet's minimum width when the text is shorter. Other widgets in the row should give up the space instead. This must still hold after the accent colour changes and the style sheet is applied again.

At present applyAccentButtonStyle sets a style sheet whose min-width becomes the button's minimum width. That value is narrower than most labels, so a layout short of room can shrink the button all the way down to it and cut the text. The button's size hint already includes the sheet's minimum, its padding and the full text in the current font. If I clear the minimum width, the layout falls back to the hint and stops squeezing the button. The catch is timing: the sheet sets the minimum again at every polish. A single setMinimumWidth(0) call in applyAccentButtonStyle would be undone at the next Polish or StyleChange, for example when the sheet is reset for a new accent colour.

So I'll install an event filter on the button. On Polish or StyleChange it runs the button's own event() first, then sets the minimum width to zero and swallows the event. The "orvaAccentButton" property guards against installing the filter twice. A test should put a line edit and the button in a 40-pixel-wide window. The label room should equal the larger of the mnemonic text width and 80. It should check this for French and Spanish texts at several scales and for a short text, both before and after re-setting the sheet with a new accent.